When a sort moves an array formula's cells apart, the array is dropped on save and its values are meant to stay. In memory, though, those cells still compute their array element, so changing an input later changes them. Cells of an array formula whose block is lost, whether by sorting or by deleting rows, should keep the values they were read with.

Today the row-deletion adjuster has a private static helper, valueAsRead. It copies a kept node, clears its args and sets depth to 1. The adjuster calls it only when onOwnSheet_ is set and a deletion cuts the block (cutsBlock). Sorting has no such path. kept_.rowsSorted drops the block into the dropped list, but each cell's formula still carries args, so it keeps computing its element and recomputes when an input changes. I am moving the helper onto Formula as a public asRead(). That way the worksheet, which owns the cells in rows_, can turn a cell back into its tokens and the value it was read with. The adjuster then uses Formula(node).asRead().root() and behaves as before.

The worksheet gets a sweep, stopLostArrayFormulas, which runs after deleteRows and after rowsSorted. It looks for kept formulas that still have args and whose position no longer has a block in kept_.arrayAt (the row passed as r + 1). It skips the scan when formulaCells_ is 0, and leaves cells whose args are already empty alone. The test sorts A3:E6 descending, then sets A3 to 100. It checks that column C rows 3 to 6 still hold the values as read, compared sorted, since the sort moved them.